Whenever velk saves a map package, the package watcher sees velk's own writes and the document rereads the whole package to decide whether anyone else changed it. For a package full of images, that full reread stalls the window after every save. The watcher should notice when the only files touched are ones velk just wrote and skip the heavy reread. A real outside edit, including one landing right after velk's own save, must still be picked up.

Today `PackageMonitor` reports only that "something changed": its callback takes no arguments. `VelkDocument::watchPackage` answers every report with `rereadAfterOutsideChange`, which reads the whole package. `judge` then compares that against `m_lastWritten` and the held tree, so velk's own save is always paid for with a full read. My fix is to have the monitor say which files were touched, as package paths, or flag "everything" when a folder comes or goes or the package moves. The document can then read back just those few files and compare them. I will not try to suppress events while velk is saving. That would miss an outside write arriving right after a save, and comparing bytes catches it naturally.

The comparison belongs next to `judge` in the OutsideChange namespace, as a pure function over trees. For each named path, what is on disk must match the file in either the last-written tree or the held tree. Being absent counts as a match only when the matching tree lacks that path too. If any of the trees has a folder at the path, the function declines and the whole reread decides, and the package root "" is declined as well. On the document side, a NotFound read means the file is absent, and any other read error falls back to the full reread.

A test should pin down several cases. A file matching either tree passes and a third version fails. A file gone from disk, or newly present on disk, fails, while a path absent everywhere passes. Folder paths and "" always fail. The monitor tests should check the named paths and the "everything" flag when a folder is renamed away. A document test should confirm that an outside write right after a save is still taken.